The command-line check today prints only the basic certificate card: issuer, dates, days left and the verdict. There is no way to see the certificate's names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version, or the chain the host sent. Users who are debugging a certificate need these facts. The check command should be able to show them on request under its own heading, and the JSON output should include them. When the service sends a complete answer with no details, the output should say so plainly rather than print nothing.

Right now CheckOutcome parses the service's answer into fields. It gives back verdict(), completeResult() and serviceReason(), and it renders cardText() and toJson() from the first eight fields. The service is about to append detail fields after the eighth. So the outcome needs a details() accessor that hands the fields to detailsFromFields and returns an optional CertificateDetails. I also need a detailsText(style) that prints a bold heading and then one caption-and-value row per detail. List values such as alternative names and chain subjects are split on the list separator, with each entry on its own line, indented to the caption width. The detail captions are longer than the card's, so they get their own width constant rather than reusing cardCaptionWidth. If the answer is not complete, detailsText returns nothing. If the answer is complete but has no detail fields (probably an older service), it prints a line saying the service sent no details.

toJson should add a details object whenever details() finds some. The check command gains a --details option, and the text for --json should mention that details are included. I'm also adding an ExitBadInput code (65), which is probably for reading hosts from a file. Values must still go through escapedForTerminal. Tests should pin three things. First, details survive a round trip through answerText and detailsFromFields. Second, bars and control characters in a detail cannot forge fields or list entries. Third, a complete answer without details gives the no-details line.